When I type a server into the sync panel and press Find, the server can answer by sending Zarn on to a different server. That can be another host, or just the same host on another port. Zarn should not hand my user name and password to that second server without asking me first. I want Find to ask. If I say no, nothing goes to the other server, and the panel says why nothing was found. If I say yes, Find carries on there and lists the address books. It should not ask again while the panel stays open.

The panel tests run against radicale on the loopback address. They already cover the button and its key, Find, Save, Sync now, the certificate question, the password asked once a session, and log-off during a sync. The certificate case is the model here: Find meets a question, the dialog fixture answers it, and Find runs again. A redirect to another server now needs the same kind of round trip. Find gets an `OtherServer` error carrying the redirect target. The panel then asks whether to follow, and on yes calls `B_Find_Click` again with the agreed servers passed through `options.otherServers`.

Radicale cannot be made to send its well-known address on to another port. So this test needs a scripted HTTP server. One already exists as a private class inside the DAV client test. It plays a queue of canned answers in order, which is too brittle for Find: Find asks for several paths, and I don't want the test to fix their order. I'll move `ScriptedServer` into a shared header, used by the DAV client, sync and panel tests. It gets a `respondWith` callback that answers by the request path. The queued `answer` helpers can stay for the tests that want a fixed sequence.

The scene needs two scripted servers. The typed one answers `/.well-known/carddav` with a 301 pointing at the other server's `/dav/`, and answers `/` with a bare collection. The other one answers `/dav/` with a principal and an address-book home at `/dav/cards/`. It answers that home with one address book named Book. Anything else gets a 404. Both listen on 127.0.0.1, so the "other server" differs only by port. That is deliberate: it pins the rule that host and port together make a server, not the host alone.

On the "No" path, the test checks several things. It checks that exactly one message was shown, that it is a Question titled "Another server", and that its text starts by naming both host:port pairs. It checks that the other server saw zero connections, so nothing left for it before the user agreed. It checks that the panel status reads the same sentence the sync failure uses ("… sends the request on to another server, …; Zarn does not send your login or data there."). And it checks that the address book combo still holds only "(do not sync)".

On the "Yes" path, the combo should show Book, with its data being the other server's `/dav/cards/book/` URL. The other server should have been asked something. Every request it saw should carry the Basic Authorization built from the typed user and password, so the login really was sent once agreed to. A third Find with no answer queued must not raise a third message, because the agreement holds for as long as the panel is open. Book must still be found.

Besides the test, the file's header comment should name the new question. The panel needs to keep its list of agreed servers and copy it into the worker lambda alongside the other captured values. Whether that list should ever be saved to the account file, rather than living only with the panel, is worth a separate look. This test only pins down that the agreement lasts while the panel is open.